Sample_cells reads small cells badly. On cells of 3 pixels, the central part it trusts is a single pixel. Under noise of σ 8 that pixel alone is often too far from the true colour, although every pixel of the cell belongs to it. After a lossy WebP round trip, each pixel carries much of its neighbours' chroma, so even a clean centre comes back with the wrong colour.

These cases should restore as well as larger cells do, at least 95% of cells. A 0.8 blur must not get worse, and the parallel and sequential results must stay byte-identical.

Today sample_cells takes a cell's value at its very centre. Where that centre differs from its neighbours by more than the cell's noise explains, it takes the median of the cell's core instead, about a fifth of the cell around the centre. After that, where flat patches show a palette, it undoes the blur between neighbouring cells. On a cell of 3 pixels the core is the one centre pixel, so with σ 8 noise the value is just one noisy sample. The obvious fix, taking the median over the whole cell whenever noise shows, is wrong: a blur over random colours also measures as noisy, and there the outer pixels have been pulled toward the neighbouring cells while the centre stays the truest.

So the whole-cell median has to be gated on the image itself. I plan to look at how sharply colour changes across the inner column borders: the share of strong changes made in the single step between the two border pixels. This is measured separately for luma and chroma, and gives -1 when too few strong changes show.

A nearest upscale keeps luma in one step, noisy or not, so a noisy image with sharp luma gets the whole-cell median. JPEG and lossy WebP keep the luma steps but spread the chroma, which they store at half resolution. When luma is sharp and chroma is not, I fit each cell's chroma to that codec's model: each block is the mean of its cells, and the decoder mixes it 3/4 and 1/4 with the neighbouring block. Where the palette closely explains the fitted colour, I move the colour onto it. The header comment of sample_cells needs to describe this.

The tests pin down three things. First, noise 8 on a shaped, flattened sprite and blur 0.8 on a random sprite, both at cell size 3, each restore at least 95%. Second, a packed scene of six sprites, upscaled by 3 and sent through WebP at quality 85, restores at least 95%. Third, that WebP image is big enough to be sampled in parallel, so I start the workers with a trivial parallel_for first and require Parallel and Sequential to give the same bytes. The benchmark also needs a way to list the failing cases per family.